Scrolling a large work table in the grid slows down the further down the user goes. Each page of rows is read by skipping over every row before it, so a page near the bottom costs about as much as reading the whole table. Reading any window of rows, at any depth, should cost roughly the rows it returns, with the same display order (line, then bookmark). This code also calls the database engine directly and reaches for the raw connection handle, which the database layer no longer exposes. It should go through the layer's own interfaces.

Today every operation here prepares a raw statement with `wdb->prepare`, binds with the engine's bind calls, steps it, and finalizes it by hand on every exit path. Errors come from `errorFromEngine(rc)`, and the last insert id and change count are read through `wdb->handle()`. `readRows` runs one query ordered by the line field then rowid, with `LIMIT ? OFFSET ?`. That offset is the slow part. The engine has to step past `first` rows before it returns anything, so paging down a big table costs more with every page.

There is a second reason to touch every function. `handle()` is leaving `Database`, and the engine is meant to stay inside the database folder, so this code has to use `db::Statement` and the new `lastInsertId()`, `changes()` and `bookmarkColumn()`. Statement cleans up after itself, which removes the scattered finalize calls, including the ones on the failure paths of `appendRow` and `setCell`. In `bindCell`, the date text needs a copying bind because it lives in a stack buffer. Memo and text values can use a non-copying bind, because `m_texts` holds the bytes until the step.

For paging I'll use keyset reads instead of an offset. A place is a row's key: whether its line is null, the line, and the bookmark. A walk from a place runs up to two queries. The first takes the same line from that bookmark on; the second takes the lines after it. If the line is null, "after" means every row whose line is not null, since nulls come first in ascending order. Each query is one range of the `QV KEY` index, so it costs what it returns.

I'll also keep a mutable map from position to place, filled every `PlaceStride` rows plus at `first` and at `first + count`. A read then starts from the nearest known place at or before `first`. It walks keys only (no values) up to `first`, then reads the page, plus one row beyond it so the next page starts exactly. Keeping only the end of the previous page would handle plain scrolling. The stride entries also make a jump back or a random jump cheap.

Edge cases need care:
- The map is valid only for one database `generation()`, so it is cleared when the generation moves. I still need to check that every write path here (the Refill commit, `appendRow`) actually advances the generation.
- `setCell` changes no ordering. If the places were current before the update, it re-adopts the new generation.
- `first < 0` or `count <= 0` returns an empty result.
- If the key walk ends before reaching `first`, the table is shorter than that and the result is empty.
- The LIMIT bound to each part is whatever remains after the part before it.
- A null line reads back as 0 in `Row::line`.
- `readRow` now fails whenever the step yields no row, which also covers a statement that failed to prepare.

The header needs the `Place` type, `walk`, `placeOf`, the mutable map and its generation, and `PlaceStride`. Statement must provide the calls used here: the null, int, copying-text and held-text binds; the checked `bind`; `step` with Row/Done/Error; `run`; `reset`; `isValid`; the column readers; and move assignment, which `Refill` uses to drop its insert. The list overload of `append` can delegate to the pointer overload.

Tests should compare `readRows` against the full display order for pages at the start, the middle, the end and past the end. They should cover pages that cross a line boundary, rows with a null line, reading backward and jumping randomly. They should check that reads are still correct after `appendRow`, after a Refill commit and after a rollback, and that `setCell` changes values without disturbing the order. `rowCount`, `readRow`, `bookmarkOfLine` and the bookmarks returned by both append paths should behave as before.